The application's message loop wakes on the host's fixed wait interval every time round, even when nothing needs doing, so an idle app keeps spinning and using power. A notification posted from a worker thread is also only noticed when that interval next runs out, so background results arrive late. The loop should sleep until its next due work. It should go round again at once if the last idle pass left work. It should use the host's fixed interval only while some control on a root window needs idle passes for its timers. Otherwise it should wait indefinitely, and a post from another thread should wake it immediately.

Right now the host's RunLoop waits on a fixed mWaitMs each time round. LFrameworkApp::ProcessIdle walks the root windows in reverse and returns whether any of them has more work, but nothing keeps that answer. Neither the app nor the host uses it to choose how long to sleep. A post to the notification queue from another thread just lands in the ring and waits for the next timeout. The cause is that the wait length is a constant and not something the app decides, and nothing turns a cross-thread post into a wake-up.

My plan is for the app to supply the wait. ProcessIdle stores its result in mIdleWorkLeft, and a new GetIdleWaitTime works from it. If work is left, the wait is 0. Otherwise I check each root window's notification distributor for a client pool on the interned "NID_IDLE" id that has a non-zero count. Controls subscribe there for the caret blink, tool tip delays, held-arrow repeat and drag coasting, and they read those timers themselves during idle passes. When such a pool exists, the wait is the smaller of the host's fixed wait and the app's idle poll interval, or the host's fixed wait if the poll interval is 0. When none exists, the wait is the poll interval, or the host's forever value if the poll interval is 0. The null window, null distributor and empty pool cases have to count as "not asking". A pool can stay behind after its last client unsubscribes. An idle subscription on the application center itself does not need a period, so only root windows count. I considered keeping per-control deadlines, but the controls already own their timers, and the fixed interval is good enough while any of them is active.

The host needs a way to ask for the wait each round, so the constructor installs the app's computation as the host's wait-time source. For waking, the notification queue gets a process-wide post listener. My listener captures the UI thread's id and a pointer to the host, and it calls Wake only when the post comes from a different thread. A post made on the UI thread is already seen by the idle pass that follows it, so pushing an SDL event for it would only add churn. The destructor must clear the listener and the wait source before teardown. The listener's lock is held while it runs, so clearing it waits for any call in progress and no worker can reach a dead host.

Other code has to change as well. AppHost's wait must accept a forever timeout. Wake must merge repeated calls into one pending event. The queue's Post must call the listener on both of its enqueue paths. EventWaiting should stop pumping the driver before every pass, and the wait must pick up an event that is already queued without blocking.

The tests should pin down the rules: forever with nothing due, the host's interval once a window control subscribes to idle, forever again when only the center subscribes, 0 after a pass that left work, the poll interval alone, and the smaller of the two together. A second test should run a real loop with no timers. It should show that no idle periods go by before a worker's post, and that the post wakes the loop promptly. A watchdog should end the loop if the wake never comes.